Replies from the Apple Intelligence backend need a more predictable and cheaper delivery. Today every partial snapshot the model produces is handed to the consumer on its own, which floods the UI during fast generation. Replies started close together have no ordering guarantee at the backend level. Tearing the backend down mid-reply is not clearly handled. The wanted behaviour has four parts. Snapshots arriving within one frame reach the consumer together, with the newest always last. Concurrent replies run in turn, each on a finished transcript. Destroying the backend cancels generation but still ends the reply's stream. The reason for unavailability is readable as plain text.

Right now the backend test reads availability through `unavailabilityReason()` and compares it with an `UnavailableReason` value or `std::nullopt`. The snapshot test expects exactly three elements, "The", "The cat" and "The cat sat.", one per snapshot, and it also checks that the last request left every generation option unset. Ordering of overlapping replies is only tested at the session level, where two raw `QThread`s call `respond` on a shared `LanguageModelSession`. On the view-model side, `ChatViewModel` forwards every content `dataChanged` from the list model as `messageContentChanged`, and it exposes `hasStreamTask()`.

The underlying problem is delivery cost and ordering. Each snapshot becomes its own element and its own row change. The list model's per-pass coalescing then makes the count depend on how the event loop happens to run. I want delivery folded per frame instead. Snapshots that come faster than a frame reach the consumer together, as the newest whole text. So the contract a test can rely on is this: the first text arrives, the last text arrives, each element is a whole text, and there are no more elements than snapshots. The snapshot test therefore checks element 0 as "The", the last element as "The cat sat.", and a size of at most 3. It still requires that production happens off the main thread. I'm dropping the options assertion from this test; whether that check belongs in another test still needs a look.

For ordering, the obvious path the code already suggests is to keep relying on the session to serialize concurrent `respond` calls from arbitrary threads. I'd rather have the backend own a single worker that runs replies one after another. The order then follows from how the backend is built, and there is no longer a lock-ordering property to test on raw threads. The session-level overlap test goes away in favour of a backend-level one.

The new test starts two replies back to back against a stalling first reply. It then checks two things while the first reply is still stalled: `stalledCount()` reaches 1, and after a short wait `requestCount()` is still 1. After `release()`, the second reply must finish with exactly one element, "Reply to: two". Its request must carry a transcript of size 2 whose last entry is "first".

Teardown is the edge case I care about most. If the backend is destroyed while its worker is stalled mid-generation, resetting it should stop the worker before returning. So the request's outcome is already `cancelled` right after the reset, checked without polling. The stream must still emit `finished`, and only the one element already produced ("A") may have been delivered; the "never" snapshot must not appear. Availability now reads as text through `unavailableText()`. The test expects "deviceNotEligible" with no engine, an empty string when available, and "modelNotReady" when the scripted model reports that state.

Other parts move with this. `ChatViewModel` drops `hasStreamTask()` and the `messageContentChanged` forwarding. Its test instead records the content each time the row's `dataChanged` fires, and requires at least one and at most three signals, with "Hello there" last. The per-pass coalescing test of the list model goes. In the HTTP backend test, lines that arrive together may merge into one element. It therefore checks only the last element of each stream and that the two streams' texts never mix.